The MODIFY menu in the main window has entries for Modules, "Custom Fields / CREATE Custom Fields" and "Blogs / CREATE Blogs", but they do nothing today. Only the category manager opens from the menu. Users need these entries to work, so they can open the module, custom field and blog managers from the main window and maintain those lists without going through a product record.

In wireCommands, MainWindow gets each menu action through m_menus->option by its path, turns it on and connects it to a lambda. The category manager is set up this way: it builds a dialog on the stack from *m_connection and m_io, and calls exec only if isConnected() is true. The Modules, Custom Fields and Blogs entries have no handler, and they are probably left disabled by the menu builder. The fix is to follow the same pattern: enable each action and on trigger run a modal managers::ModulesWindow, CustomFieldsWindow or BlogsWindow, including their headers.

The ModulesWindow constructor takes an extra argument. It is probably the product the list is scoped to, because the record window is getting its own openModules. From the menu I pass an empty value, which should mean no product context, and this needs checking against the constructor. I am not adding an isConnected() guard, because these windows may not have one, so that also needs a look. A test should trigger each action and check that the matching dialog opens, and that Modules opened without a product shows all modules.